The command-line tool has no way to program or verify over the fast link that the engine can use. Board jobs always use fixed waits and more line calls. On USB-serial adapters that makes each board slow. Users want a command-line switch, named `--fast`, that selects the fast link, and the help text should describe it.

Today ParseCliArguments knows --sim, --port and --log, plus the help and version switches. Anything else starting with dashes is refused as an unknown option, and the usage tests even use --fast as their example of one. The engine apparently already has a FastLink setting. The CLI just never sets it, so every board job runs the slow path. I'll add a plain boolean switch, --fast, next to --sim. It sets TCliOptions::FastLink. TBoardJob carries the flag, and RunBoardJob copies it onto the engine before SetupCpuTable. That is simpler than a --link=mode value, since there are only two behaviours.

The usage test's example of an unknown option has to become something else, and --force works for that. The help text needs an entry that says what the switch does and when it pays off, and the help test should look for "--fast". One CLI test should program with --fast on a logging sim port. It should check that the flash contents are right and that the log shows SetDTRAndRTS, the combined line call that presumably marks the fast path. Then a normal verify without --fast should still pass.